Editing a record in an open CSV file (such as a thesaurus) has three gaps. If writing the file back fails when it is closed, the edit is thrown away and the dataset closes, so retrying later is impossible. If another program changes the file while it is open, saving simply writes the old view over it and loses the other program's records. That is serious because the Log button itself appends records to the same file. Saving should keep other programs' lines when that is safe and refuse, with a clear message, when it is not. Separately, appending a little text to one shown value of a large file should copy no more than that record's own text.

Today a failed write-back in close() reports the error and then deactivates the dataset. My test currently expects !isActive() after the error, so the user's edit, for example "Hans" in the Name column, is gone. I want close() to return the error and leave the dataset active and modified with the value still there. Once the directory is put back, a second close() should then succeed and write the changed line. The old file must stay untouched after the failure, and the test already checks that for the moved copy.

The bigger problem is a file that changes underneath the open dataset. I want the dataset to be able to say whether it still matches the file. I also want a write-back that reports through an out flag whether the file changed meanwhile. When the edit can be applied without touching anyone else's work, it should be applied to the file as it is now. That covers records appended after the edited one, a different record rewritten (including an odd quoted form like "B" followed by a space, which must survive byte for byte), and line ends switched to bare LF with no final newline. The result should be normalised to CRLF. Afterwards the dataset should match the file, be unmodified, and hold exactly the records a fresh open would read. I compare both record by record.

Some cases cannot be merged with confidence, and there I refuse rather than guess. These are: the edited record's own line changed, a line inserted before it so its position shifted, the record removed, or the first line changed so the columns might mean something else. In each of these the file must stay byte-identical. The error names the file and says it was "changed by another program", and the flag stays set. The dataset then shows the file as it now is with nothing left to write, so a later close() writes nothing. Keeping the old edit pending would only make the next save clobber the other program.

Since the Log button appends records to this same file, re-reading the whole file after every logged contact is wasteful. I want to hand the dataset just the appended bytes and have it return how many records they add. It must take them in exactly as a reopen would. The awkward cases are appending to a header-only file, to a file whose last line has no line end, to a header with no line end, and continuing a half-written last line such as "A,JO" followed by "31AB,x,". Quoted commas, non-ASCII text and long values have to work too. After an append, an edit to the last record must rebuild only its own line, so the file keeps one line per record plus the header.

Value storage needs attention as well. The ValuePacker now fills shared blocks of about kBlock characters across many records. A value shares its block, so appending to a returned QString probably detaches and copies the whole block. I plan to pack one block per record, closing it with an endRecord call instead of flushing on size. The 65535-character limit of a quint16 offset still forces an early end. That keeps one allocation per record rather than per value, and an appended value copies only its record. The test builds 3000 records, appends two spaces to values at rows 0, 1500 and 2999, and checks the content and that the capacity stays under 200.

Other parts have to follow these behaviours, such as the main window's ways out of a log and the full-disk handling. Those are covered elsewhere. Here I pin down the dataset's own contract.